The workbench's main window is still an empty shell: it opens with no document tabs, no "Debug Pane", no "mIRC Sync" dock, no menus, no toolbars and no status bar. We need the real frame. That means the document tab area with its close and context-menu handling, the two docks, the main and format toolbars with their editing and formatting actions, a status bar with message counts, the Alt+R global hotkey following the CatchAltRHotKey option, and a periodic mIRC rescan. Until these exist nothing else can be used or tested through the window.

Today the header declares only an explicit constructor on a QMainWindow subclass, plus the extern `mainWindow` pointer. Nothing else in the program can reach a tab area, a dock or an action, because none exists. The MDI children, the crash handler and the new frame tests all need to look into the window. So the first job is to lay out its state: lists of builders, editors, alias editors and hash viewers; the tab widget; the report and sync docks with their views and models; each action the menus and toolbars use; the status bar labels for info, warning and error counts; and the network manager for update checks.

I keep these members public and plain, initialised to nullptr, false or 0, except `checkUpdatesAtStart`, which starts true. The test looks at things like `mainStatusBar`, `syncTree`, `tabWidget` and `networkManager` from inside a probe callback while construction is still running. Getters would add nothing, and null defaults let it tell "not built yet" apart from "built". To keep the header cheap to include, I forward-declare the Qt and project classes used only through pointers rather than pulling in their headers. Besides QMainWindow, only QModelIndex, QPoint and QVector are included, because they appear by value in slot signatures or as member templates.

Construction order matters. I document `mainWindow` as set as soon as construction starts, because the mIRC link may probe the desktop while the window is being built, and code reached from that probe dereferences the global. The test pins this down. When the first probe happens, the status bar, sync tree and tab widget must already exist, and it also records whether the network manager is set and how many rescan timers are pending. I split the building into private steps (menu bar, toolbars, status bar, settings, state restore, update check) and public or private slots for the docks and the tab area. That way the order is explicit in the constructor and some steps can run deferred.

For the deferred and repeating work, such as the rescan chain, I could call the static QTimer::singleShot. But those timers are invisible and outlive nothing in particular. Instead I add a private helper. It creates a one-shot QTimer as a direct child of the window, connects it to a member-function pointer and lets it delete itself after firing. That ties the timer's life to the window, so no shot fires into a destroyed window. It also lets a test find the window's active single-shot children by interval and expire them by hand to walk the rescan chain.

The hotkey needs care at the edges. `updateHotkey` must register Alt+R only when the CatchAltRHotKey option asks for it and release it when the option is turned off. The `hotkeyRegistered` flag keeps it from registering twice or releasing something it never held. The destructor, now declared with override, has to give the hotkey back, and it is also where any remaining teardown belongs. The tab slots take an index or a point. A middle click should go through the same close request as the close button, not remove the tab directly, so unsaved work is still asked about.

The implementation file has to follow every declaration here, and other modules that construct the window, like the crash test program, probably need checking against the constructor signature. The tests should pin down the construction order, the toolbars and their actions, the tab area, middle-click closing, the debug pane's height limit, the rescan chain, the hotkey following the option, a hotkey message bringing the window back, and the window title in every language.